The full-disk CLI test decides by itself whether `unshare -m` really gave it a private mount namespace with a tmpfs. Other tests that need the same check would each repeat that condition, and its meaning is undocumented. One shared, documented check is wanted so these tests agree on when to skip.

Today the FullDiskKeepsTheOldOutput test runs its script under `/usr/bin/unshare -m`. It skips through ULK_SKIP_OR_FAIL when the status is 99 or when stderr contains "unshare:". That check is written inline. Status 99 is the script's own signal that the mount failed. "unshare:" is how unshare reports its own failure, for example with no CAP_SYS_ADMIN, or when it cannot change root filesystem propagation because the root is not a mount point, as in a chroot. That knowledge lives only in this test.

Other tests will probably use the same kind of unshare script, so I am moving the condition into testsupport as an inline no_private_tmpfs(status, err) next to in_ci. Its comment will state the contract that the script must exit 99 when its mount fails. This needs `<string>` in that header. The logic stays exactly the same, so the test's skip behaviour and its assertions on status 1 and the ENOSPC message do not change. Nothing new needs testing beyond the test still passing or skipping as before.